When choosing "Open at Login" fails, the menu entry shows a checkmark for the setting the login item service refused, for as long as the failure alert stays up. The mark should show only what the service actually accepted, both while the alert is open and after it closes, including when a battery reading rebuilds the menu underneath the alert.

Right now didSelectOpenAtLogin flips the entry's state before it calls toggleLaunchAtLogin. A refusal puts up a modal alert, and all that time the menu claims the new setting. Afterwards the code looks up the service's status. If the status is Unknown and the call failed, it puts back the saved `before` state. A battery reading during the alert can rebuild the menu, and the rebuilt entry probably takes on the optimistic state too. I'd rather not keep patching the restore path. I want to stop changing the mark early. I only compute `enable`, leave the mark alone, and set it afterward: from the service's status when that is known, or from `enable` when the status is Unknown and the call succeeded. Failure then needs no restore branch.

The existing test only checks the final state. I'll extend it so that inside whileAlertIsUp it records openAtLogin() both before and after batteryChanges(). Then I'll require both values to be kCheckStateOff, alongside the existing final checks that openAtLoginItem() still points at the rebuilt entry.